Pi is defined over and over across the renderer and its tests. Some places use std::numbers::pi, some keep a private kPi, and one test spells out the digits. The arc-filling code in GrWArcSolid should use the project's one shared pi constant, like the rest, so there is a single source for the value.

In GrWArcSolid, for a filled arc, I find where the tangents at the two chord ends cross. That code computes the directions d0 and d1 as the start angle (plus the sweep for d1) plus tilt plus or minus a quarter turn, using std::numbers::pi / 2. It is the only reason this file includes <numbers>. Other files are moving to a kPi that the tests now reach through util/MyFuncGeom.h, and a text-rendering file is dropping its local copy. So I switch both expressions to kPi / 2 and drop the include. This file probably gets kPi through the headers it already includes, but I still need to check that, or add the geometry header. The value is the same, so the fallback to the centre when the tangents are parallel and the rest of the arc math do not change. The existing arc-fill tests should pass unchanged. There is nothing new to pin down beyond the file compiling against the shared constant.